Several test suites and a benchmark each carry their own copy of the same helpers. One copy is an in-memory settings store, kept so that a window never touches the user's real settings. Another makes the bytes of a table as the writer writes them. Two more are the means a forked child uses to take on a fault: giving up root, and capping file size so that a write fails with EFBIG. The copies have already drifted slightly in their details. The goal is one definition of each that every suite and the benchmark use, so that a fix reaches all of them at once.

This suite runs cases in a fresh copy of the program and in forked children. It defines its own MemorySettings, a SettingsStore backed by a QHash that joins group and key with a slash. It also defines a written() helper that calls qFatal if GxtWriter refuses a table, becomeAnOrdinaryUser(), which drops supplementary groups and then gid and uid to Nobody (65534), and limitFileSize(), which ignores SIGXFSZ and sets RLIMIT_FSIZE. The save-fault suite repeats written() and the fault helpers nearly word for word, and the damaged-file suite repeats written(). The frmMain test and the benchmark repeat the settings class, though the benchmark hides its hash behind m_values.

The settings store is not really test-only. It is a sensible SettingsStore for any run that must leave the user's settings alone. So I am putting it beside the QSettings-backed store as MemorySettingsStore, with its hash private. The file, GXT and fault helpers are test-only. They go into a small header-only testfiles namespace with inline functions and an inline constexpr Nobody, so no new translation unit or build target is needed, and each suite pulls it in with a using-directive. I am keeping the helpers exactly as they are, including the check that geteuid() really ends up as Nobody, so that no case changes its behaviour.

Making the hash private breaks the frmMain test, which reads settings->values directly in two places. The empty check becomes an isEmpty() on the store. The remembered-folder check goes through value() with group "Main" and key "File Location", which reads the same slash-joined entry. Once this file has the header, its local Nobody, MemorySettings, written(), becomeAnOrdinaryUser() and limitFileSize() all go, and runScenario builds a MemorySettingsStore. The remaining system headers here are probably still needed by the rest of the file, so I am leaving them alone.

No new behaviour is meant, so the existing suites are the test. Saving must still leave the store empty, opening a file must still record the folder with a trailing slash, and the fault cases in the children must still see EFBIG and permission refusals as before.